Several services (face comparison, reachability, segmentation, security and the service base class) guard their shared fields with std::lock_guard directly. This bypasses the locking helper the platform layer provides. The project should use one way of taking these locks across the codebase, so that behaviour stays consistent and any platform-specific handling of mutexes applies everywhere. The face comparison service's picture state should follow the same convention. Its accessors and its take, retake, reset and verification paths must keep exactly the same protection they have today.

In the face comparison service, every access to lastImage_ and isTakingPictureManually_ goes through a std::lock_guard on pictureMutex_. That covers the getters and setters, reset, takePicture, retakePicture and the snapshot taken in sendVerification. The locking is correct, but it does not match the direction the rest of the project is taking. The reachability, segmentation, security and service-base code is moving to platform::MutexLock. KavriServiceBase is also dropping its lambda-based syncronize call in favour of a scoped LockGuard. If this file kept std::lock_guard it would be the odd one out and would miss whatever the platform wrapper does.

The change is mechanical. Each std::lock_guard guard(pictureMutex_) becomes platform::MutexLock guard(pictureMutex_), and every scope stays the same. The early return in takePicture still happens while the lock is held. reset and retakePicture still clear lastImage_ and the manual flag together in one critical section. sendVerification still copies both values under the lock before it uses them, so a reader never sees one field updated and the other not.

I will not introduce a different locking style here, such as the LockGuard or syncronize form. The service base uses those for its own lock member, while pictureMutex_ is a plain mutex like the ones the other services now wrap with MutexLock.

Two things still need a look. The first is whether pictureMutex_'s declared type works with platform::MutexLock. The const getters suggest it is mutable, which a const method needs in order to lock it. The second is whether the header pulls in the platform locking header.

Tests should confirm that takePicture is idempotent while a manual capture is in flight. They should check that retake and reset clear both fields, and that concurrent setLastImage and sendVerification calls stay free of data races under a thread sanitizer.